A decode's memory limit grows with its input: 64 bytes per input byte plus 64 KiB, with no upper bound. A 16 MB remote configuration could therefore take about 1 GiB before it is refused. Every decode should have a fixed overall ceiling, whatever its input's size. The largest configuration the library accepts, with 20,000 list items in a 16 MB response body, must still decode with plenty of room to spare. A configuration that needs more than the ceiling should be refused as invalid configuration data, with the usual error, rather than being allowed to grow memory further.

Right now the remote-config measurement tests check what `measurementConfigFromData` accepts and stores. The decoder holds each decode to `NANODecodeMemoryBound(n)`, and that bound scales with the input with no upper limit. For small inputs this is fine. A configuration body can be as large as the network client's cap, `platform::kHVUNetworkDefaultMaxBodyBytes`. At that size the per-byte bound allows roughly 1 GiB before the arena refuses anything. The decoder side now caps the limit at `NANODecodeMemoryCeiling` through `NANODecodeMemoryLimit`. The generic decoder tests cover shapes like empty event configurations. What is still missing is a check at the configuration level that the ceiling is placed correctly for real configurations.

Two things need pinning down. First, the ceiling must not break anything the library legitimately accepts. I will build the largest accepted configuration: `GWLRemoteConfig::kGWLMaxConfigListItems` settings sharing the body cap minus 800,000 bytes of value bytes. That margin keeps the framing overhead inside the cap, which I assert. I then check that `measurementConfigFromData` accepts it and that it decodes under an explicit limit of a third of the ceiling. The decoder's header comment promises exactly that headroom, so the test makes the claim concrete.

Second, the ceiling must actually be the boundary, not just some limit somewhere. I do not want to hard-code the record overhead per setting, because it depends on the record layout and would make the test brittle. So I search for the boundary instead. I start from values of ceiling minus 1 MiB, which are asserted to fit, and values of the full ceiling, which cannot fit because strings cost their bytes plus overhead. I bisect until the two are within 4 KiB. This only works if more value bytes never need less memory. I get that by building configurations from settings of `kLargeValue` bytes each, with only the last one shorter.

Rebuilding a buffer of roughly 64 MiB on every probe would be slow. A small helper class therefore keeps the full settings it has already appended and records where each one ends. It truncates back to the shared prefix and appends only what differs. The wire helpers write the setting field (4) with its name (1) and value (2), plus the app-ID field (2) that identifies this app, so the config is accepted as this app's. `appendSetting` sizes its length prefix with `NANOVarintSize`.

At the boundary, the configuration that fits must be accepted through `measurementConfigFromData`. Its item count, from `NANOCountListItems`, must equal the number of full settings plus the short one. The configuration that does not fit must be refused with `kGWLErrorDomain` and the description "Configuration data is invalid.". The refusal should match how other malformed data is reported, not some new error. To show that the refused input is only barely over, and not failing for some unrelated reason, I also decode it with a limit of the ceiling plus 1 MiB and expect success.

I print the boundary found, which needs `<cstdio>`. That makes the actual margin visible when the record layout changes. The tests should pin down three things: the largest accepted config's headroom, the exact error text and domain on refusal, and that accepted and refused inputs sit within 4 KiB of each other around the ceiling.